Loading a PNG or JPEG through the GDI+ flat API decodes every pixel right away, even when the caller only asks for the width, height or pixel format. Real GDI+ answers those questions from the file's header and decodes only when the pixels are actually used. A picture that is only measured should never be decoded. A file that is cut off after a valid header should still open with the header's size, as it does under GDI+, and then fail only when it is drawn or its pixels are read.

Today `DecodeImage` creates a `GpImage`, and for anything other than BMP it runs `QImageReader::read()` on the bytes right away. If that gives a null `QImage`, the load fails with `GenericError`. `Pixels` is a plain public `QImage` member. Width and height come from `Pixels.width()` and `Pixels.height()`, and `FormatOf` takes the decoded `QImage` to work out the GDI+ pixel format. So every load pays for a full decode. A truncated PNG whose header is intact is refused outright, while GDI+ would open it and report its size.

I plan to check the header first. `QImageReader` can report `size()` and `imageFormat()` without decoding. When both are valid and the size is not empty, I keep the encoded bytes, the Qt format name and the size in the image and return. The bytes are decoded the first time someone asks for the pixels. If the header does not give these answers, I fall back to the current eager read. BMP keeps its own decoder, eager as now, because its bit count feeds `FormatOf` and only comes from the decode.

I have two choices for the laziness. One is to keep the public `Pixels` field and decode at load in some cases only, which does not remove the cost. The other is to put the field behind an accessor. I'll make `Pixels()` an accessor with a const overload that decodes any pending bytes into a mutable `pixels_` and then clears `encoded_`. The non-const overload calls the const one and returns the mutable reference, so writers such as `GdipCreateBitmapFromScan0`, `GdipImageRotateFlip` and the thumbnail code keep assigning through it. Private members go with it in the header. Every `->Pixels.` use in this file and in the drawing and brush code has to become `->Pixels()`.

`FormatOf` has to work without a decoded image, so its signature becomes a `QImage::Format` and an alpha flag. For the header path, the alpha flag comes from `QImage::toPixelFormat(format).alphaUsage()`. For decoded images it stays `hasAlphaChannel()`. Width and height now use a new `Size()`. It returns the header size while pixels are null and a header size exists, and otherwise the pixels' size. That keeps a cut-off file reporting its header's width even after the decode fails. `GdipCloneImage` copies the object and then calls `Pixels().detach()`, which forces the decode first. That is acceptable, though it does not keep the original from decoding the same bytes too.

There are edge cases. A header that reads but pixels that do not decode should leave `Pixels()` null. Drawing then returns `InvalidParameter` through `DrawPicture`'s null check. `GdipBitmapGetPixel` fails because `valid()` is false on a null image. `GdipGetImageGraphicsContext` gives `OutOfMemory`. The decode must clear `encoded_` even when it fails, or every later call would try again. The reader for a lazy image needs the same Qt format string that picked the kind, so I store `kind->QtFormat`. This assumes that pointer stays valid for the life of the image, which probably holds because it comes from the kinds table. `RawFormat` has to be set on both paths.

Tests should pin down two things. First, for PNG in mono, palette, grey, grey-16, RGB, ARGB and RGBA64, and JPEG in grey and colour, the header-based width, height and pixel format must match what the decoded pixels would give, and a pixel read afterwards must succeed. Second, a PNG cut in half opens with its full width. Drawing it and reading a pixel both return `InvalidParameter`, and the width stays the same afterwards.